When the database cannot be reached, every later failure report says only "No Database!", so the login screen cannot tell a server that is down from wrong settings. Separately, a data source that names a multi-byte character set such as gbk or big5 can make quoted values come back wrong. Reports should keep the real connection error, and stored text should read back exactly whatever the data source says.

Today `note_query` overwrites `error` with `NO_DATABASE` whenever there is no driver. Whatever connecting met, such as access denied or an unknown data source, is lost by the first statement tried afterwards. I drop that assignment and leave `failure = DBFailure::OTHER`, so the connect error stays for every report. The failure report gets a `not_connected` flag from `!db`, kept apart from `connection_lost`, so the login dialog can show the driver's reason. The case where no driver is made at all (kind -1) should still report "No Database!"; that error is probably set where the driver is chosen, and I need to check that it is.

For the character set, `Tools::sql_escape` works byte by byte. That only reads back correctly if the session reads the program's UTF-8 as UTF-8. In gbk or big5, a UTF-8 trailing byte can start a two-byte character and absorb the added backslash. Rather than make escaping charset-aware, I fix `character_set_client`, `character_set_connection` and `character_set_results` to `SESSION_CHARSET` in the same SET SESSION statement as `sql_mode`. If that statement fails, the driver is still dropped. The test listing the session statements needs the longer text. Tests should pin three things: a never-connected handle reports its reason and `not_connected` at each statement, a working handle does not set `not_connected`, and quotes after lead bytes round-trip under a gbk data source.